The doc comments above `FaceView` and `PaintFace` are muddled. `FaceView` carries two stacked comments, and one of them actually describes painting. `PaintFace`'s comment has lost the part saying which features it draws. Each function should be described once, accurately, so readers aren't misled.

Above `FaceView` there are two comments. The first talks about the map clipped to the neat line, features at the plan's scale and grid crosses painted over them, but `FaceView` only builds a `ViewTransform` for the sheet on `ground`, starting from its north-west corner. The second comment is the one that fits. The first looks like it drifted up from a painting function. `PaintFace`, meanwhile, says the map is "painted or, from `recorded`, painted as it was recorded", which names neither the features nor the scale.

I'll keep only the fitting comment on `FaceView`, worded as "the view of the map" so it reads as a transform rather than a drawing. I'll move the clipping and features-at-scale wording onto `PaintFace`, next to the recorded alternative. I'm dropping the grid-crosses clause because I can't confirm `PaintFace` draws them. This is a comment-only change, so no behaviour changes and no test is needed.